Diagonalising the Bloch Fock matrix at each k-point of a periodic calculation is slower than it needs to be. Today the complex Hermitian n x n matrix is written as a real 2n x 2n matrix and handed to the general real eigensolver. That does roughly four times the work the complex problem needs, and it runs at every k-point on every SCF step. We want the Bloch orbitals computed from the n x n Hermitian problem directly, with energies, occupations and densities unchanged. If the solve fails, the calculation should stop with a clear message.

Right now diagonalize_bloch_parts fills ws.bloch_matrix, a 2n x 2n real Matrix. The top rows get [Re, -Im] and the bottom rows [Im, Re], with the optional level shift folded in from d_re/d_im. That matrix goes through the EigensolverWorkspace sized for 2n. The embedding gives every level twice, and code further on relies on ws.eigenvalues (2n, ascending) and ws.eigenvectors (2n x 2n columns). occupied_products is built from those as V_occ V_occ^T before folding. The embedding is correct, but it doubles the dimension, which costs about eight times the flops of the real solve, or about four times those of the complex n x n one.

My plan is to call LAPACK zheevd on the complex matrix. I'll write only the lower triangle, column-major, looping nu outer and mu from nu upward. I'll add a hermitian_eigenpairs helper declared in the header. It takes caller-owned scratch so nothing is allocated in the k-loop. The header comment gives the sizes as 2m + m^2 complex, 1 + 5m + 2m^2 real and 3 + 5m integer, and PbcWorkspace::allocate has to match them. If info is non-zero it throws EngineStop. The LAPACK declarations need a complex type mapping and the hidden string-length arguments when LAPACK_FORTRAN_STRLEN_END is defined.

I'd rather keep the real embedding's outputs than rewrite everything downstream. So ws.levels holds the n levels, and I rebuild ws.eigenvalues with each level twice and ws.eigenvectors in embedded form from each complex eigenvector (x+iy gives [x;y] and [-y;x]). Occupation and folding code then stay as they are. Degenerate levels are the edge case: the split between paired columns can differ, but V_occ V_occ^T should not, provided both copies of a level are occupied together. A test should compare band energies and folded densities against the old embedding path, with and without a shift, including a degenerate k-point.